When a stored amparo is loaded, real-valued number columns such as the image number, movement, quantity and FOB are read through the column's own type. That read probably keeps fewer digits than the value holds. A quantity stored as 0.30000000000000004 should show and be kept exactly as stored, and a very large value such as 1e300 should come through as 1e+300. Integer columns should keep refusing fractions and values out of range, naming the field. This matters because what the user sees, and what a save writes back, should match what is stored, digit for digit.

Today `leidoComoTexto` takes a `Forma`. For `Forma::Real` it asks the dialect's `guardadoSiNoEsNumero` to select the stored text only when the value is not a number. Any real number then arrives with `guardadoLeido` returning an empty optional. In that branch `leoNumero` falls back to `numeroReal(q, campo)` and reads the column through its type alone. The test case for quantity 12.125 never shows a problem because that value fits in few digits. A value needing all seventeen significant digits, like 0.30000000000000004, probably does not survive the column read.

The cause is that "read by the column alone" mixes two things: NULL or a whole number kept as such, and a real that the engine holds exactly but that the column read shortens. I want the dialect to tell these apart. So `guardadoLeido` should return a `TDialectoSQL::Guardado` with a class. `Nada` keeps the current column path. `Real` carries a double with every digit the engine has. The other case carries the stored bytes as text. Once the dialect reports a real this way, the `Forma::Real` special case in the select is no longer needed. Every number column can be selected the same way, so `leidoComoTexto` and `leidosComoTexto` lose their `forma` parameter and the callers in `Cargo`, `CargoFacturas`, `CargoConocimientos` and `CargoLineas` stop passing `Forma::Real`. The dialect side, meaning `guardadoSiNoEsNumero`'s signature and the new `guardadoLeido` return type, still needs to change to match, and I need to check each engine's implementation.

I could instead widen only `numeroReal` to read more digits. That leaves the integer columns, where the column type reads 12.5 as 12 and 1e300 as 1, relying on the text path, and keeps two separate ways of deciding what a number is. One shared lambda in `leoNumero` handles any double, whether it comes from the engine or from parsing a stored text. A non-finite value is refused with `numero_citado`. For `Forma::Real` the value is stored as is. For the integer forms it is taken only if it equals its floor, its magnitude is below 0x1p63, and it passes `entra`. Otherwise it is refused, quoting the number. The text path reuses this lambda after the `textoEntero` check.

Edge cases I have to keep. NULL still goes down the `Nada` path and reads as 0. A text holding a NUL still yields v = 0 with ok false, so it is refused with the raw text as before. A text matching `textoEntero` is still parsed with `toLongLong` and checked with `entra`. For `Forma::Real` it is read with `toDouble`. A whole number that overflows qint64 is still refused with its trimmed text. An engine-reported infinity or NaN must not slip through as a real, which is why the lambda checks `std::isfinite` first.

The tests should pin down that the quantity 0.30000000000000004 shows and keeps all its digits, and that quantity 1e300 reads as 1e+300. That second case exercises a real column receiving a huge value that an integer column would refuse. The existing movement 1e300 and image and FOB 1e-320 cases should keep passing.

The write-back test compares stored state after `Salvo`. On MariaDB the column is a text in this test, so it keeps the save's literal as written, and that comparison cannot hold byte for byte there. It should be skipped for MariaDB and still enforced on the other engines.